The staged installer treats the flushes of its journal as if they always succeed. When the system reports that a flush failed, for example on a pulled stick or a full disk, the install still goes ahead as if durable. A journal can then be left standing without the files it names, or can reappear and undo a finished install. Such failures should be noticed, logged and treated as failures of the step that needed the flush, so that the install either stands or is taken back cleanly.

Today flushVolume returns nothing. On Linux it opens the folder, calls syncfs and ignores its result, and it silently does nothing if the open fails. InstallJournal::write, remove, markAwaiting and removeAwaitingMark all return true once the file work is done, whether or not the flush reached the disk. undo flushes only when everything was restored and never reports a failed flush. I make flushVolume return a bool marked nodiscard and log with errno on Linux. Plain sync on other Unix systems reports nothing and Windows has no flush here, so those paths return true. Each journal method then returns the flush result, and the header comments say that false also means "not on the disk".

With nodiscard, the compiler lists every caller that has to decide what to do. In StagedInstaller::install, a failed journal write now calls rollBack, because a journal may exist without the staged files behind it. A failed flush after apply also rolls back. rollBack may meet a journal whose removal went through but whose flush failed. When undo fails, it has to write the journal again so that the next start has something to restore. recoverInstalls only warns, since undoing an already undone step changes nothing. A test should fake a failing flush and check that rollBack runs and the journal stays on the disk.